When a new data directory is set up from the command line, the dunning levels get their default titles and letter text names, but no letter text files are written for them. The first dunning letter then has no text to print. Init should write the default dunning texts alongside the e-invoice settings and report any file it cannot write.

At present Init starts a new directory by writing the e-invoice settings through einvoice::StartNewDirectorySettings. If that fails, it prints that ERECHNUNG.INI could not be written and returns 1. The first-start defaults name three dunning letter texts, MAHNUNG1.TXT to MAHNUNG3.TXT, and the comment on FillFirstStartDefaults says letters::WriteDefaultDunningTexts writes them. The CLI path never calls it, so those names point at nothing. The GUI first-start assistant gets the same call, so both setups should end up with the same files. I call the helper right after the e-invoice settings. It reports which file failed through an out string, and I put that name into the same "konnte nicht geschrieben werden" message and return 1, matching the existing failure.

The order is deliberate. The GUI comment warns that a file written before the e-invoice settings keeps them from being started, so the dunning texts must come after. A test should run Init on an empty directory and check that the three text files exist next to ERECHNUNG.INI. Making one text file unwritable should give exit code 1 and name that file on stderr. I still need to check whether the helper overwrites texts that already exist.